The food composition report window is a picture to assistive technology. A screen reader cannot tell which food is shown, cannot read the report's rows, and gets nothing back when Grams changes or the user moves to the next food. Blind users should be able to read the report line by line with the arrow keys. The report should be named by the food's stored description and should follow the amount and the food. The keys the reader does not use, such as Page Down, should still scroll the report.

Today TCadIngForm::DrawOnImage paints the report onto Image1 through a QPainter lambda that wraps it in a PainterCanvas. What reaches the screen reader is only a bitmap. The scroll area can take focus, so keys go to it and not to the image. Redraw discards the image and redraws at 100 grams, but nothing tells accessibility which food is showing.

For a reader to get text, the image has to know the text it draws. So I hand ReportImage a callback that takes a Canvas (Image1->Draw) rather than giving it a painter. The image can then build both the bitmap and its reading lines from the same DrawReport call, and nothing can drift between what is seen and what is read. The comment about DrawReport throwing before drawing still holds. In Redraw I set the accessible name from kFoodDescription of CurrentFoodLine(), converted with FromWin1252. That needs db/Fields.h. I guard it by checking that foodTable_ exists and that currentFoodIndex_ is below Count(), and I clear the name when there is no food. The window caption stays the program's. The scroll area gets Qt::NoFocus so the image owns the caret. The image has to pass back any keys it does not handle so the area still scrolls.

The test should cover these points. The name is "Apples, raw" and then "Bananas, raw" after Next. The state is read-only and multi-line. The rows come out in order and follow a Grams change to 50. The caret stays on its line across a redraw, and Down moves it by one line each press. PageDown still scrolls.